In the reader's messages panel, long rows in the three-column message grid appear cut off, and the panel's horizontal scrollbar does not seem to reveal the rest. The grid should be as wide as its columns so that sideways scrolling shows every message in full.

`reader_messages_panel` opens a `##messages` child with `ImGuiWindowFlags_HorizontalScrollbar` and draws a three-column `tarvek-messages-grid` table inside it. The table uses only `ImGuiTableFlags_SizingFixedFit`, and rows are drawn through an `ImGuiListClipper`. Because no outer width is given, the table probably sizes its host to the child's available width rather than to the sum of its fixed-fit columns. Columns wider than the window are then clipped, and the child probably never learns its content is wider, so the scrollbar has nothing to scroll to.

I want the table's outer width to fit its columns. I'm adding `ImGuiTableFlags_NoHostExtendX` next to `SizingFixedFit`. That flag only applies when the table has no ScrollX/ScrollY and no stretch columns, and this table has neither. I prefer it to turning on `ScrollX`. That would nest a second scrolling region inside a child that already scrolls, and it would probably change how the clipper and vertical scrolling interact. Narrow content should still draw as before, just without padding out to the window edge. A check should pin down that a message longer than the panel makes the child scroll horizontally to the end of the row.